The answer to "which channel order are the four undeclared audio channels?" travels through the save dialog, the queue and the UI as a bare string ("ambix", "fuma", or ""). A typo or an odd value like "acn" compiles quietly. The answer should be a fixed set of typed choices the compiler can check.

Right now SaveDialog::AskChannels returns a std::string: "ambix" or "fuma", with an empty string for Cancel. The queue row keeps the same string, and ChooseChannels on the queue and on the view interface takes one too. The conversion planner takes the same strings too, since PlanFoaConversion is called with a {"fuma", ""} pair. So these strings run all the way to the planner, and any misspelling only shows up at run time. The test that feeds "acn" exists because of that. I'll make AskChannels return AmbisonicsChoice from control/job/SpatialChoice.h and let FromMovie stand for Cancel or "not said yet". I'm reusing that enum rather than adding a dialog-only one so the planner gets the same value the user picked.

FromMovie now does double duty as both "cancelled" and "unset". So ChooseChannels must keep rejecting it, with only AmbiX and FuMa accepted, and the test should check that FromMovie returns false and leaves the row unchanged. FileSaveDialog, the fake dialog, QueueRow, the view interface and the tests all need the matching change. The session test should still see Cancel at projection after FuMa is answered.